When a Bible is imported (from USFM files or a SWORD module), the import does not report which verse numbering the Bible follows, and the numbering it follows is not kept with it. Psalms with titles, for example, are numbered differently in the KJV and the Louis Segond, so verses end up misaligned. The import should work out the numbering and keep it with the Bible. The import message's remarks should name it, for example "Numérotation des versets : celle de la Louis Segond."

Today the importer produces books, verses, a name and an abbreviation, but it records no verse numbering. The serialised helper bible carries the source string but nothing about numbering. I want the imported bible to carry a numbering name. For USFM, it is probably recognised from the chapter and verse shapes. For a SWORD module, it comes from the module's versification. A module that names none gets libsword's first system, the KJV. The numbering is kept in the bible's folder, in data/numerotation.txt. The import remarks should say it in French, after the summary.

Adding a string to the helper encoding changes the format, so the magic moves to LORVANE-BIBLE-3. The decoder rejects a numbering name longer than 40 characters. The fuzzer should also check that the numbering survives a round trip. In the import window test I capture everything after the first blank line of the message box as the remarks, and check that a USFM Segond import says "celle de la Louis Segond". The SWORD tests pin the KJV default and the file contents. They also pin the WEB's Psalm 51:7 mapping to Segond 51:9.